When three loads are compared on the trajectory graph, the legend at the window's default size cannot show them side by side. Each entry is one long line, such as "168gr Match Factory Load Velocity: 2650fps  BC: 0.462", so the entries get cut off and the user cannot tell which load is which. The legend should name every compared load in full at the default size, with the velocity and BC figures on a second line under the name. The series' own name should keep its current one-line form.

Today `comparedSeriesTitle` builds one string: the load name, then the velocity and BC figures. The name is the description, with the bullet weight and "gr" put in front unless the description already starts with that weight, matched case-insensitively. `plotComparedLoads` passes this string through `chartText` to `setName`, and the legend label probably just follows the series name. Three of these single lines are too wide to sit beside each other in an 817×570 window, so the legend truncates them. The text is fine; it is simply too wide for one line.

I don't want to change the series name itself. Tests already expect it, and it is probably read elsewhere as one line. So I will leave `setName` as it is and then set each legend marker's label for that series to the name, a `<br>`, and then the figures. To do that without duplicating the weight-prefix rule, I will split the title into two helpers in an anonymous namespace, one for the name and one for the figures. `comparedSeriesTitle` then joins them with a space, which gives the same title as before. Each part goes through `chartText` on its own, so the `<br>` stays markup and is not escaped. The marker label has to be set after `setName`, because renaming the series probably resets it. It also has to be set on every plot, since a slot can change between plots. A series can have more than one marker, so I will update every marker the legend returns for it.

The test should open the comparison with three distinct loads, check that the graph has its default size, and check that the series names are unchanged. After processing events, it should read the visible legend text items from the chart's scene. Each should show name, newline, figures. Because the label is rich text, the double space before "BC:" should collapse to one. The test should then re-plot after changing a slot and confirm that the new load gets the same treatment.